When a playbook file fails to load, the user only sees "Unable to load playbook file." with no reason given. The message should also say which file failed and why: the wrong size (with the byte count), no such file, or a folder rather than a file. Then people can fix the file instead of guessing.

Today Load_Playbook_File gives back only a bool. Read_Exact returns false for several different cases: the open fails, the file is too short, the file is too long. The load dialog therefore shows a fixed "Unable to load playbook file." Bulk import also records refused paths without any cause. The cause is lost at the bool boundary. I'll add an optional std::string* pProblem parameter, defaulting to nullptr, to the declaration in this header, so that callers that don't care compile unchanged. I'll also update the comment to describe the non-regular-file cases and give example phrasings. I prefer an out-string to a new enum because every caller just wants text to show.

Read_Exact needs to capture errno right after the open. It should map ENOENT and EISDIR to friendly phrases and tell a short file ("it holds N bytes") from a long one. It should also check ferror. A name that is refused before any read gets its own message, and on success the problem is cleared. The dialog prefixes the quoted path and fails a scripted action. The import collects problems alongside the refused paths. The dialog test should check the exact box text for both the short file and the long file.